Our combo box control does two things differently from a real one, and the grid's combo cells need both. First, the dropped list always opens directly below the field. When the combo sits near the bottom of the desktop, the list runs off-screen, even when there is room above the field. Second, the combo does not answer a request for its parts: the field, the button, the edit and the list windows. Because of that, GetComboBoxInfo fails. The list should open above the field when it cannot fit below, and the combo should describe its parts when asked.

Today the drop code works out the list's line count and width, then always places the list at the window rect's bottom edge with a height of lines times itemH plus 2. Nothing checks that position against the screen. I'll keep that height in a local. Then I'll read the desktop window's rect, and if the list would run past the desktop's bottom while wr.top minus that height still stays at or below desk.top, I'll move the list to end at the field's top. I only flip when the list fits above. If it fits in neither place, it stays below, as it does now. I'm not trying to clip it or shrink it to fit.

For CB_GETCOMBOBOXINFO, the message handler has no case at all right now. I'll reject a null pointer or a wrong cbSize with FALSE, because GetComboBoxInfo has to fail when the caller hasn't set the size. The field is the whole client area, or just the top fieldH in the simple style. The item rect sits inset from it and leaves room for btnW(). The button rect is empty for a simple combo, and its state is invisible there, or pressed while the button is pressed or the list is dropped. hwndItem is the edit child when there is one, and the combo itself otherwise. hwndList is the list.

The grid's new windowed combo cells depend on this. The list also has to ask the combo's parent for its colours and name itself as the sender, which is a listbox-side change. The test should check several things. GetComboBoxInfo fails until cbSize is set. hwndItem is the combo's child. The list's class is ComboLBox, and the button is wider than zero. The list's top meets the field's bottom in the normal case. Near the desktop's bottom, the list's bottom meets the field's top instead.